The server's wait set and its backends take raw int file descriptors and treat -1 as "no socket". That works only on POSIX. The server should also build and run on Windows, where a socket is not an int fd. The wait's interface needs to speak in a socket type that works on both systems.

The epoll backend's changeWaitBackend takes the old and new sockets as plain int fds. Its helper watched() counts a key as watched when fd >= 0 and the interest is not WAIT_NONE. The generic layer's openWaitSet, setWaitInterest and forgetWaitKey all use -1 for an empty key. On Windows a SOCKET is unsigned, and its invalid value is not -1, so "fd >= 0" would always hold there. I am switching these signatures to SocketHandle and comparing against INVALID_SOCKET_HANDLE, not keeping an int with a sign test. That follows what the loop and the tests now use. I leave set.handle, the epoll descriptor itself, as an int closed with close(), because this backend stays Linux-only.

Everything that passes -1 has to change with it: the callers of setWaitInterest, and the field that becomes set.sockets. The poll backend needs the same signature change. The wait tests should still show that a key forgotten with an invalid socket stops reporting, and that a refused change leaves the key unwatched.